Reading a file fails unhelpfully in two cases. When the path is a symbolic link that leads round in a circle, the user is told "too many levels of symbolic links" rather than that the links form a loop. When a folder takes the file's name between the first check and the actual open, the user is told it is a pipe, socket or device. Other parts of the program also need to open an existing file with the same care, sometimes for more than reading. They should get the same refusals and messages without copying the logic.

Today readWholeFile does everything inline. It checks QFileInfo for a folder or a non-regular file. On Unix it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe never blocks, fstats the descriptor to confirm it is a regular file, and hands the descriptor to a local QFile. Elsewhere it simply opens the QFile read-only. Only after all that does it call readAll. None of the opening is usable by other callers, and code that needs a held-open file, perhaps something like a lock on the copy, would have to repeat it.

I'll lift the opening into a function that fills a caller's QFile and returns a bool with the reason. It will take an extra open mode that is ORed with ReadOnly, so a caller can ask for read-write and still get every guard. readWholeFile then becomes a thin wrapper that calls it with the default mode and reads everything. I'm keeping the O_NONBLOCK open followed by the fstat check rather than trusting QFileInfo alone, because the name can change between the look and the open. When that fstat finds a directory, I'll say "it is a folder, not a file" instead of the device text. If fstat itself fails, the zeroed stat is not a directory, so the not-a-file text still applies, which is acceptable.

For ELOOP I don't want to parse the error text. The atomic-file code already has resolveTarget, which walks a link chain and reports a failure with its own reason, probably a loop. So on ELOOP I ask it to resolve the path. If it fails, its reason stands. If it succeeds, meaning the chain is just long and not circular, I fall back to strerror. I save errno before that call, because resolveTarget may overwrite it. The non-Unix branch now uses setFileName on the passed-in QFile and opens it with the combined mode.

Tests should cover these cases. A two-link cycle should give the loop message and not the ELOOP text. A FIFO should still be refused at once and never block. A folder should get the folder message. An ordinary file should read the same as before. It's also worth a quick check that opening in read-write mode through the new function leaves the file writable and still refuses non-regular files.